A pattern with a long run of single characters miscompiles once that run also contains a choice list. A negated choice at position 48 or later gets an entry byte that collides with an opcode. Such patterns should still compile, and their code should stay well formed. The run itself is longer than any word, so it still matches nothing.

Today, ParseSequence turns a run into OP_MIXED_RUN as soon as it meets a `[`. It then always writes an entry byte of position | kChoiceEntry, with kNegatedChoice added when the list is negated, followed by the list. At position 48 a negated entry comes out as 240, which is kFirstOpcode, so the code reader would take it for an opcode. I could reject these patterns with an error, but they are valid. Every position a word can reach lies below that limit, and I will check that with a static_assert against kLongestStretch. So I would rather keep the run's header, with its length, and leave out only the entries at position 48 and beyond. A plain OP_RUN has no choice entries, so its letter pairs can stay where they are.

There are a few edge cases. Letters written while the run was still plain, at positions past the limit, must be removed when the run becomes mixed. A choice list that is not written still has to be scanned, so EmitChoiceList must keep reporting unterminated lists, bad characters and too many choices. I will also stop PlaceNestedGroup from trying a size larger than limit, since no block fits there and the mask would be too wide to build. The tests should pin three cases: a negated choice at 48 leaves only the header, an earlier letter at 48 is dropped once the run turns mixed, and an early choice is kept while a late letter is dropped.